Every screen that shows the global spinner while its view model is busy wires this up itself. The saved cards screen uses a private helper, and the add card, choose card, payment receipt, create voucher and QR code screens each have an identical inline lambda. The spinner behaviour should live in one shared place so all screens behave the same and the copy-paste goes away.

Right now SavedCardsViewController::bindViewModel hands viewModel.isLoading.bind an anonymous-namespace showLoading function. It calls Loader::shared().show() when loading is true and Loader::shared().hide() when false. The other screens inline the same branch as a lambda. The only differences are small. Some take const bool& and some take bool. Some view models are reached by reference and some through a pointer. I want one helper in ui-kit that takes a view model exposing isLoading and does that binding. Each screen then calls it as bindLoading(viewModel), or bindLoading(*viewModel) for the pointer-held ones. That means a new ScreenBindings header replaces the Loader include in every screen.

A template over the view model type fits better than a free function taking the observable. It keeps call sites short and gives a home for the other shared bindings, like the error toasts, which still differ between screens. Behaviour has to stay the same: true shows, false hides, with no added debouncing. Those screens already have disposeBag and weak-self handling, and I leave them alone. A test should toggle isLoading and check that Loader shows and hides in step.